The agent resource tests misbehave when the agent is built with the sanitizers. The descriptor-exhaustion test fails because the sanitizers' own checks need free descriptors, and with none left they report sound objects as broken. The inheritable-descriptor scan can also trip when a descriptor closes while its info is being read. When the agent stops answering, the failure says nothing about why. I want sanitizer builds to pass or skip these tests cleanly, and I want a silent agent's failure to include the agent's output so it can be diagnosed.

The test file has one compile-time switch for AddressSanitizer builds, kMeasuresMemory. It is false under __SANITIZE_ADDRESS__ and is used for two things: it shrinks the notice test to 50000 ids instead of 200000, and it skips the 16 MiB peak-RSS bound. The descriptor-exhaustion test, RunningOutOfDescriptorsPasses, has no such guard. It serves the agent with a limit of 32 descriptors and uses them all up with listens. Under the sanitizers that breaks, because their checks open pipes of their own, and without a free descriptor they report healthy objects as broken. The agent is fine; only the run environment is wrong for this test.

The existing flag's name ties it to memory, so reusing it for a descriptor reason would read badly. I will rename it kWithoutSanitizers and make the comment above it give both reasons: the memory figure only means something without the sanitizers, and their checks need spare descriptors. The condition itself stays the same. The notice test then reads kWithoutSanitizers for both the id count and the RSS check, with unchanged behaviour. In the exhaustion test I add a GTEST_SKIP when the flag is false, with a short comment on the pipes. I prefer a skip to raising the limit, because a larger limit would weaken what the test exists to show, and the number of descriptors the sanitizers need is not something the test can pin down.

In InheritableDescriptors, each descriptor's fdinfo is read until the "flags:" key. If the descriptor closes between listing and reading, the loop runs out of input, key is never "flags:", and std::stoul gets an empty or stale flags string. An empty one throws. That race probably shows up more under slower sanitizer builds. The fix is to skip the entry when the loop ends without finding "flags:". A descriptor that is already gone cannot be inherited, so dropping it is correct.

The drain loop in the fixture reports "the agent stopped answering" and tells you nothing more. Appending m_agent.Output() puts the agent's own messages, and any sanitizer report, into the failure. I still need to check that Output() returns what was collected so far without blocking on a process that is still alive.

For testing: in a normal build all tests should behave as before, the exhaustion test should still run with its limit of 32, and the RSS bound should still apply. In an AddressSanitizer build the exhaustion test should show as skipped rather than failed. The notice test should still run its smaller count. The descriptor listing should no longer throw when a descriptor vanishes mid-scan.